The undo command in the command-line tool depends on process-wide state. A dry run reaches the scratch folder only through a scoped global that every ADO object picks up. Message reports go through a global seam that the top level installs. The undo run should instead pass its database, its reports and its dry-run folder explicitly. That way concurrent or nested uses cannot leak into each other, and tests can control each run directly.

RunUndo currently ignores the StderrReports it receives. It builds CliBoxes from only the path and password, and the boxes cannot report anything themselves, because messages reach stderr through a static reports object that run() installs with Main::SetMessageBoxSeam. For a dry run, it creates a scratch folder and then emplaces an ado::ScopedFileSystem. While that object lives, every connection silently writes into the scratch folder. The wiring is hidden: whatever opens a connection in that window gets redirected, whether or not it meant to. The ado factory is also being rewritten as an owned Factory object instead of free functions plus scoped overrides, so the scoped approach is going away anyway.

My plan is to name the reports parameter and pass it into CliBoxes. The boxes will then hold their own ado::Factory and hand out the reports as messageBoxes(). I will keep the scratch unique_ptr but drop the optional ScopedFileSystem, and give OpenForWriting the folder as scratch.get(). That pointer is null when the run is not a dry run, and OpenForWriting has to treat null as meaning the real disk. OpenForWriting's signature and its body still need a look, and so do the other commands that build CliBoxes. The scratch_folder include moves to engine/scratch_folder.h. A test should pin down two things: a dry-run undo leaves the real file unchanged while it reports what it would put back, and a normal run still writes to the real file.